The three records dialogs (contents viewer, compatibility groups, customer book) each carry the same code that hides the program's main window while open and shows it again afterwards. The behaviour should live in one shared place, so the dialogs cannot drift apart.

Today CContentsViewerDlg, CCompatibilityDlg and CCRMDlg each keep a QPointer<QWidget> m_hiddenMainWindow. Each one's OnInitDialog fetches vm::RecordsMainWindow(), stores it and hides it. Each has its own destructor that shows the window again if the pointer is still alive. That is three copies of one idea, and each needs its own QPointer include and a declared destructor. All three already derive from vm::RecordsDialog, so the base class is the natural home. RecordsDialog gains the QPointer member, a destructor that re-shows the window, and a protected HideMainWindowWhileOpen() that the dialogs call from OnInitDialog.

The header for this dialog then drops its destructor declaration, the member and the <QPointer> include. The QPointer still matters: if the main window is destroyed first, the base destructor must not touch it. Dialogs that never call the helper leave the pointer null, so their destructor does nothing. A test should open each dialog, check that the main window is hidden, close the dialog, and check that the window is visible again.